The water's flux rows form their advection terms with a vector loop only for first-order advection. When a layer uses the centred, second- or third-order upwind scheme, the terms are still formed one face at a time through the scalar stencils. That makes higher-order runs slower than they need to be. Those schemes should also get a vector path along the rows. It must give the same fluxes, bit for bit, as the face-by-face stencils across wet and dry fronts, for flows of both signs, near the grid edges, and on any thread count.

Today a row only reaches the vector path for first order. That path takes a stencil of three faces: the quotients at -1, 0 and +1, and the depths and front states at -1 and +1. The higher-order schemes read further out than that. The centred form needs q1 at ±1. The second- and third-order forms need q2 from -2 to +2. The flag sums in the cross direction reach offsets -3 and +3. The first-order stencil has no room for any of this, so these schemes drop back to AdvXOwnRow, AdvXCrossRows, AdvYOwnRows and AdvYCrossRow, which branch on every face.

I will declare a wider stencil. It holds row pointers for the offsets -3..3 for depths, flags and front states, and for -2..2 for the q1 and q2 quotients, each indexed by face. One builder makes it along a row by shifting pointers within the row, and picks the quotient columns through member pointers. Another builds it across rows from an array of seven row pointers, where a null row means that offset is never read. An own-direction stencil leaves -3 and +3 unread, so those pointers can stay null. I then declare HigherOrderFaces, which takes the scheme, both stencils, the centre row, the own and cross flows, kappa, scale, eps, the zero value, and the face range lo..hi. Its body goes with the row kernels. There it computes every candidate form and selects the one that applies, so the loop vectorises. The range may only cover faces whose stencils need no grid-edge rule, so the caller still handles the edge faces with the scalar stencils.

Bit-exactness is the hard part. Each candidate has to keep the operation order of HigherOrder, for example multiplying by kappa and then dividing by 2 or 6. Every fallback has to be the first-order select, not a new formula. The gate must match exactly too. A face takes the computed term only where the centre front state is not -99 and the mean depth is at least eps; everywhere else it gets `zero`. The flag-sum conditions differ between own and cross terms, and between the low and high sides. The runtime switch also covers more than first order now, so I will rename it VectorAdvectionRows and update the tests that flip it.

The tests should run the hump-on-beach case under schemes 1, 2 and 3 on a dispersive layer, with and without eddy viscosity. They should cover direct face rows, the vector rows, and 1 and 3 threads, and compare bits against the face-list results. A randomised unit test should feed rows of both signs across several decades, with depths at and around eps, flags mostly set, and front states including -99, 0, 1 and 2. It then checks that the vector loop matches the scalar functions face by face.